The routine that builds the 8 x 8 S and M matrices of one quadrilateral takes a sector index and a ring index that it never reads. Both are left unnamed in its definition and exist only so that call sites can pass them. This misleads readers into thinking the result depends on the sector and ring beyond the node list, and it invites unused-parameter noise. The element matrices should depend visibly on nothing but the quad's node numbers, with the numerical results unchanged.

Right now `quad_matrices` is declared with `int s, int j`, the node array `l`, and the output buffers `S` and `M`. In the definition, `s` and `j` are commented out as unnamed parameters. The body reads node coordinates through `l[q] - 1` into local `x` and `y`, and nothing else about the sector or ring enters the computation. The only place where `s` and `j` matter is one step earlier: `quad_nodes(n_, R_, s, j, l)` turns them into the node list. After that they carry no information.

So I drop the two parameters from the declaration and the definition. I rewrite the comment to say the matrices belong to the quadrilateral of nodes `l`, as produced by `quad_nodes`, and I keep the note about putting the r sin of each node first so that det J stays positive. There are two call sites: `keep_quad_matrices`, and the `element_matrices_once == false` branch of `assemble`. Both just pass `l, S, M`. The kept-terms indexing `72 * ((j - 1) * n_ + (s - 1))` still uses `s` and `j` directly, so the loops keep those variables.

I don't want to keep the indices "for future use". A signature that accepts data it ignores is exactly the confusion this task is about. `quad_matrices` is a private member of `Run<T>`, so probably no other callers exist, but I'll grep to be sure before building. The behaviour is identical by construction. A test only needs to confirm that assembled results match in both modes, with `element_matrices_once` true and false, which the existing solver tests probably already cover.